All of ai/core keeps its headers in one flat directory: brain logic, configuration parsing, engine and world, entities and memory pooling. This makes ownership and dependencies hard to follow. Group the core headers, and the pathfinding perception and path-object headers, into topical subdirectories. Update every includer so the build still works.

Right now this file pulls a dozen headers straight from ai/core: action, ascii, brain, brain_component, engine, entity, entity_attribute, path_finder_interface, pooled_list, time_manager, world and xml_node. It also includes ai/pathfinding/entity_manager. The grouping I'm settling on is brains for action, brain, brain_component and path_finder_interface. Config gets ascii, xml_node, config_number and raw_data_source. Engine gets engine, world, time_manager and flat_api. Entities gets entity, entity_attribute and team. Memory gets pooled_list and ai_memory. On the pathfinding side, entity_manager goes under perception and path_object_manager under path_objects. Nothing in the code itself changes; only where the headers live.

I'm not leaving forwarding headers at the old paths, because stale includes would just linger. So every includer has to be rewritten: agents, services, generator, graph code, the aihost test support and the perception fixtures. Someone still needs to check the build files' header lists and any include guards that encode the path. There is no new behaviour to test. A clean build of the whole tree, with the existing tests still passing, is the check. It should also confirm that no old flat path is still referenced anywhere.